Today nothing can take a picture of a real Win32 toolkit window as it appears on screen, with its native edit and rich-edit children included. Nor can anyone get from a window handle back to the toolkit window behind it. A complete image of a live window is wanted, for example for screenshots or automation, and the window must be reachable from its HWND.

Right now `paint()` builds a `Win32Painter` inline on the memory DC. It fills the dirty rect with white and has the paint manager draw the control tree. Only the WM_PAINT path can produce that drawing, and it never includes the native child windows, because they paint themselves. I'll move the painter setup into a private `drawTree(dc, area)` so that `paint()` and a new public `renderTo(HDC)` share one path. `renderTo` draws the tree over the whole client rect. It then walks the visible children, maps each child's screen rect into client coordinates and sends WM_PRINT with the viewport origin moved to that spot. A child might leave a clip region or font selected, so I wrap each child in SaveDC/RestoreDC to stop that state leaking into the next child.

For the handle lookup, a static `fromHandle` will read the window prop `kWindowProp`, which is probably already set on toolkit windows. It returns null for invalid or foreign HWNDs, and it also exposes `window()`. A test should pin down three things: a rendered bitmap contains a child edit's text at the child's position, hidden children are skipped, and `fromHandle` gives null for a non-toolkit window.